When the setup.ini that was extracted and loaded for a run has already been deleted by the end-of-run clean-up, the exit code no longer honours its custom return-code settings. A silent failure, for example, should still report the CustomRetCodeOnFail value that setup.ini configured.

Today QzSetup::exit_code builds its StartupReader from read_startup_ when that is set. Otherwise it calls read_packaged_setting for each Startup key, which probably reads the file on disk. The clean-up removes the extracted Setup.INI before exit_code runs. At that point the CustomRetCode keys read back empty, and map_custom_exit_code leaves the code unchanged. The session already has the profile loaded, so I'll read from that instead: settings_profile(*session_), with get_string into a fixed buffer. An empty path() means no INI was loaded, and then I keep the packaged fallback. read_startup_ still comes first, so existing tests that inject a reader keep working.

The test writes Setup.INI with CustomRetCode=Y and CustomRetCodeOnFail=0x7F. It runs DiskAction to load the file and then deletes it. It must show that 1603 maps to 127 and that 0 stays 0.